The monitor panel is hard to use with a screen reader. Each monitor shows the same reading on several faces: gauge, bar, sliding scale, digital, LED bar and chart. None of these faces has a name, so a user can't tell which monitor or which face has focus. Readings come out as bare numbers, without the unit or the signal being watched. The PID gain knobs announce raw counts rather than the gain as it appears on screen. The reference and output readouts have no name. Assistive technology should report each face by monitor and kind, its value with its unit, and the signal it follows.

In buildMonitor each monitor gets an angular gauge, a linear bar, a sliding scale, a digital readout, an LED bar and a chart. None of them gets an accessible name, so a screen reader finds six unnamed widgets per monitor, all alike across monitors. I plan to name every face by its monitor number and its kind, so "Monitor 2 gauge" and "Monitor 2 chart" are both distinct and grouped. The title uses n + 1 because n counts from zero here. I name m.digital directly, not the digital wrapper that goes into the meters stack, because m.digital is the widget that holds the value. m.bar is not in that stack loop, but it still needs a name.

Names alone are not enough. applyMeter already sets decimals on the gauges, and it sets the unit only on the chart's Y title and on the caption. The meters themselves get no unit, so any spoken reading is a bare number. I'll pass the unit to the angular, linear, sliding and digital faces so their readings carry it. I'll also set the accessible description of those four faces to the selected signal name from m.signal, so the user hears what is being measured. Both use the same active test as the chart title and caption. An inactive monitor gets an empty unit and an empty description, and so doesn't go on announcing a signal it no longer tracks. This probably relies on those widgets accepting a unit and building their accessible value from it. That support has to exist in the widget classes, and I still need to check it there.

The PID knobs already have accessible names from titles[k], but the knob's value is an integer count. On screen the label shows counts divided by the range scale, so a screen reader announcing the raw count would disagree with the visible label. I'll give each knob a reading formatter. The formatter looks up m_poller->pidRange(k) when the knob asks, not at build time, so a range that changes later is still formatted correctly. It then formats with decimalsForScale(range.scale), which keeps the spoken figure at the same precision as the label. The same hook suits the time span knob in the trend recorder, whose reading depends on the selected time base. That side changes alongside this one.

The reference and output labels in the PID box sit next to plain text labels that carry their names, but nothing links a label to its value. I'll give each value label the channel name as its accessible name. In showPidRow I'll write the formatted text ("x.y %") both into the label and into its accessible description. Some readers speak a named label's name and not its text, and the description makes sure the current value is spoken. Folding the two setText calls into a loop over a small two-element array keeps both readouts formatted the same way.

Edge cases: the knob formatter divides by range.scale, so it assumes the poller never reports a zero scale, the same assumption the visible label already makes. The this capture in the lambdas is fine as long as the knobs don't outlive the window, and they are its children.

A test should check that monitor n's faces carry the names "Monitor n+1 gauge" and so on. It should check that choosing a signal sets the descriptions and that deactivating the monitor clears them. It should check that a knob at a given count reads the scaled value with the right number of decimals. Finally, it should check that after showPidRow the readouts' descriptions match their text.